In bidding-decisions mode (PgmType=1), the main window has to start and manage a deal run from the Create Deals button. A finished run should store its deals in the game table, mark the deals ready, and enable Analyze. It should also show the time label and save the options before it starts. While a run is going, the user must be able to stop it with Esc, and closing the window must end the run cleanly and then close. Without this, the window cannot drive a bidding run, and quitting mid-run could leave the program or the settings in a bad state.

The main window tests already cover startup paths such as the solver failing to load and ending the program. They do not yet drive a real deal run from the window. The behaviour I need to pin down starts in bidding mode with Create Deals: the run deals hands against the per-seat conditions, reports progress, and hands control back. I still need to check how the button, the run state in AppState::Run and the BridgeINI database connect today. The tests have to exercise that path end to end through the UI, not through the run code directly.

For a normal run I use small, satisfiable conditions: North opens 1NT with 15-17 balanced, South has 8-9. Setting them and calling ShowHandSummaries lets me also confirm the hand panel caption reads "15-17 HCP, Balanced". With Deals=6 in the options, a click should leave exactly six rows in the "Game" table. It should also set Run.DealCount to 6, set DealsReady, enable Analyze, re-enable Create Deals, make the time label visible, and leave the temp SQL file in the data folder. No message box should appear. The options file should be written before the run, so PgmType reads back as 1.

Esc is the harder case. The run has to be slow enough that the test can act while it is still dealing. So I use conditions that are almost impossible: North needing 37 HCP, with BruteForce on. A single-shot timer at 200 ms checks that Create Deals, the tab control and the North hand button are all disabled mid-run, then sends Esc to the deal number widget. The run must then end with exactly one message, "Processing terminated". DealsReady must stay false, Analyze must stay disabled, and Create Deals must come back enabled with the window still open. I preload several true answers because a confirmation prompt is probably involved, and the test should not hang on it.

Other keys must not stop the run. With four deals and a timer that sends 'A' as soon as the loop spins, the run should still finish with DealCount 4. The test also checks that Run.CancelRequested ends up true. My guess is that any keypress raises the flag so the run loop checks it, and only Esc turns that check into a stop. I need to confirm that against the run code rather than assume it.

Closing during a run is the edge case most likely to break things. If close() tears the window down while the run loop still holds references to its widgets, it could crash. So the close has to be deferred. The window stays visible while Run.RunInProgress is true, the run is told to stop, and once the click returns RunInProgress is false. The window must then close within a short polling wait. The options file must still hold the values it was given (Vul=1 here), showing that the deferred close still saves settings.

These four tests cover the happy path, cancellation by Esc, ignoring other keys, and close-while-running. They mostly rely on timers firing inside the event loop that the run pumps, so the run must keep processing events. If it blocked, the timers would never fire and the Esc and close tests would hang instead of failing cleanly.